DividePalette takes the colour entries by non-const reference and writes sort keys into them while dividing. A caller can't pass a const list, and its entries come back altered. The division should leave the caller's entries exactly as they were and give the same palette.

Today DividePalette builds a vector of ColorEntry pointers into the caller's entries. FillBox and SplitBox then reorder those pointers. According to the header, the entries' sort keys are written along the way, so the entries can't be const. The simplest fix the code suggests is keeping the pointer array and stashing keys elsewhere. Instead I copy the entries into a local `work` vector and let CDivideBox work directly on a ColorEntry array. FillBox, SplitBox, BoxStatistics and FindBestCut then take plain or const entry pointers, and the sort takes its keys from a key function instead of SetKey. That drops one level of indirection, and the caller's vector is truly untouched.

The copy is made inside the existing bad_alloc guard, so running out of memory still returns OutOfMemory. An empty list gives an empty copy. The header comment now says the entries are left as they are, and the DividePalette signature becomes const. The CDivideBox tests should pass the entry arrays directly. A test should also pin that DividePalette leaves the input unchanged and yields the same slots.